The picture finder's size tests multiply a candidate's height or width by 15, 10, 3 or 2 in plain int. On very large masks those products can overflow and wrongly accept or reject regions. The tests should stay exact integer comparisons, with strict bounds, for masks of any size.

The picture finder now compares int products inline. In find_pictures it checks 15 * box.height > h and 10 * box.width > w to accept a picture, and 3 * box.width < 2 * w to attach a caption. holds_tall_blob repeats the 15 * height > page_rows test. The multiplication avoids rounding. Once a side passes a few hundred million pixels, though, the product leaves the range of int, and the comparison flips in undefined ways. Switching to division would bring back rounding. So I keep the integer cross-multiplication and widen the operands to std::int64_t, which covers any realistic side length. I put the three tests in small inline functions in the header so the call sites cannot drift from each other, and the header gets its own cstdint include.

All call sites switch over, including the one in holds_tall_blob. A nearby midpoint computation in band_middles has the same int overflow risk and gets the same widening. The tests should pin down two things. First, values whose scaled size exceeds int must give the right answer. Second, the strict bounds hold exactly on a 600-pixel side: 40 tall is not taller than a fifteenth, 41 is; 60 wide is not wider than a tenth, 61 is; 399 wide is narrower than two thirds, 400 is not.